Reading a chip always writes a raw binary dump, whether to a file or to standard output. Users who work with Intel HEX or S-record files have to convert every dump by hand. The read command should write the format the user asks for with --format (bin, ihex or srec). With no --format, it should choose by the file's extension, and fall back to binary. Standard output stays binary unless --format says otherwise.

Right now Read fills a QBuffer through ReadWholeChip and hands chip.data() straight to WriteOutput when no output file is set. Otherwise it passes the same bytes to output->Write and then Commit. Only raw bytes ever leave the function, and the target file's name plays no part. The request side is gaining a format field and a FormatOfFile helper, which returns --format if set, binary for "-", and otherwise a guess from the extension. So the missing piece here is to encode the dump before it is written.

I will give Read an ImageFormat parameter and have RunOnOneProgrammer pass FormatOfFile(request). I could instead look up the format inside Read, but Read never sees the request. Passing the format in keeps it decoupled from command-line parsing. I encode once, through EncodeImage, into a single QByteArray and feed that one buffer to both the stdout path and the file path, so the two cannot drift apart. The error handling and exit statuses stay as they are. Encoding happens only after the whole chip has been read successfully, so an aborted read never writes a partial HEX file. A test should check that a read to foo.hex produces Intel HEX and one to foo.s19 produces S-records, that "-" stays binary unless --format is given, and that an explicit --format overrides the extension. The binary output has to stay byte-identical to today's. Verify and write still need their own decoding, probably in other files.